When a hide or unhide of a run is refused, the admin HTTP endpoint and the moderation command-line tool each build their own error text. The same refusal should read identically everywhere, from one shared wording. Today the two copies can quietly drift apart.

Right now the admin handler in Api::admin formats its own 409 messages. For NotHidden it says "run N is not hidden". For GameOnBoard it says "run N's game is on the board as run M; hide that one first", and it builds the run number through a local string, `run`, made before withDatabase. The CLI command has a switch that repeats those texts word for word. The submit handler also has its own wording, and that is moving into a shared runs module with words() and httpStatus(). Moderation results should take their text from runs::words(done, runId) too. Then the handler only picks the status: 404 for NoSuchRun, and 409 for any other outcome that isn't Done.

I keep the 404 check ahead of the generic branch, because the catch-all would otherwise map NoSuchRun to 409. The local `run` string is no longer needed, so it goes. The header board/runs/submission.h has to be included. The CLI collapses its switch into a single call, so words() must cover NoSuchRun as well. A test should check that the API and CLI return the same text for NotHidden and GameOnBoard, including the other run's number. It should also check that a missing run still gets a 404.